The standard menu on Linux offers no way to zoom the page. Its View menu holds only Toggle Full Screen, so Ctrl+0, Ctrl++ and Ctrl+- do nothing from the menu bar. The page should gain Actual Size, Zoom In and Zoom Out, as every GTK application with a web view has. The keypad keys and Ctrl+= should work too, and the GTK menu-bar check should confirm all of these keys.

Today the View submenu of the standard menu contains only ToggleFullScreen. Each shown role gets at most one GTK accelerator from linux_accelerator. That function appends the key character directly, which would give nonsense accelerator names for '+' and '-'. I am adding three page-zoom roles after a separator in View: ActualSize, ZoomIn and ZoomOut, which are distinct from the window's Zoom. Their actions call zoom_page on the main web view if it still exists. linux_accelerator now maps '+' to "plus" and '-' to "minus". A new linux_accelerators returns the shown key first and then the extra keys: KP_0, equal, KP_Add and KP_Subtract. Installing the menu now passes that whole list. I keep the extras out of linux_accelerator rather than widening its return type because the menu label should show only the primary key.

In this GTK check, the expected menu-bar dump has to include the separator and the three entries with their primary accelerators. The existing loop over the other roles requires each action to be bound to its accelerator alone, and that no longer holds for the zoom actions. So I am adding a separate check for them. It collects every accelerator bound to app.zoom-actual-size, app.zoom-in and app.zoom-out and compares the full list in order: the primary key first, then Ctrl+= and the keypad keys. The check has to treat a null list as empty.